The organisation card keeps old values where it should not. The protocol dates and numbers on the "described" and "transferred" tabs still show what was typed for the previous source when the card opens again. Also, when the ownership combo only redisplays the stored ownership, for example after a cancel or a re-read, the source is put into editing and its storage years are overwritten. Each card should open clean, and only a real choice should count as an edit.

Today FormShow sets the branch text and the document types, but it never touches edDescribedDate, edDescribedNum, edTransferedDate and edTransferedNum. These editors are bound to no field, so nothing re-reads them when the card opens on another source or reopens after a cancel. I'll clear each one to a null value in FormShow. I look them up by name with FindComponent and a dynamic_cast to TCustomDBEditEh, skipping any that is missing. The updated test fills all four, cancels, opens the card again, and expects each one to be null or to show empty text.

cbOwnershipChange now calls q->Edit() when the source is not in editing and then writes StoreYearsByOwnership[position] into store_years. But that handler also fires when the combo only repaints the stored ownership, and then a display refresh becomes an edit. My understanding is that the combo enters editing before it accepts a user's choice, so I'll return early when IsEditing(q) is false instead of starting an edit. I still need to confirm that the combo really behaves that way. edStoreYears being enabled for position 3 stays before the check, so it still follows the shown value.